The vmap formatter's tests only cover templates whose values all format cleanly. Two failure paths have no coverage. In the first, a placeholder resolves to a value kind that has no textual form, such as a floating-point number. In the second, the template stream itself fails partway through. The wanted behaviour is that a failure surfaces as a failure code and never reads as an ordinary end of output, and that the template stream is still released when the formatter ends.

The existing VmapFmt tests put values into the map and check the collected text, for example a command line with a hex value and a quoted string. Nothing exercises what happens when the formatter cannot produce text. I want two cases. In the first I store a VTYP_FLT value of 0.5 under key "f" and format "a @f@ b". The expectation is that the output stops at "a " and the status is -1. The text before the placeholder comes out, nothing after it does, and the status is not 0. This pins down that a kind without text is refused and not silently skipped.

The second case needs a template source that can fail on demand, so I bring in the stream fixture and its fake source with fail_at set to 7 on "ab @n@ cd". I layer SJIS decoding over it and hand the result to vmap_fmt_stream. Popping should give "ab 42 " and then -1. That -1 is the template's own failure code passed through, where a bare end-of-stream code would let a reader mistake the failure for the end. After stream_end on the formatter, the fake source's ends count must be 1. That shows the formatter owns the template chain and frees it once. This probably needs a look at how vmap_fmt_stream forwards error codes from its input, in case it collapses them into end-of-stream.